PCA on data that holds a NaN or an infinity currently returns zero eigenvalues and zero loadings. Those zeros come from a singular value decomposition that LAPACK refused, and they look like a real but degenerate result. This holds for both the correlation and covariance modes and for a given matrix. Such input has no principal components, so every result should be NaN and callers cannot mistake it for valid output.

PCA relies on the matrix SVD. When the input has a NaN, GESDD refuses it with INFO -4. When it has an infinity, GESDD returns NaN values beside zero vectors. In both cases FullSvd has already sized and zeroed U and V, so the zeros pass straight through into eigenvalues, VarPct, PC and the z-scores. I will fix this at the decomposition level and not inside PCA. FullSvd will fill S, U and V with NaN when info is nonzero or when any double of Self is NaN or infinite. ValuesSvd will set S to NaN when any double of Self is NaN or infinite, without a check on info. The check reads the raw doubles, so it also covers complex elements, and the SVD comments need to say all this. If PCA only forwards these values, it gets the NaN rule for free. Whether CorrCoef and ZScore pass NaN along on their own still needs a look.

This file's test will run NaN and INF through PCACorrMat and PCACovMat, plus a 2x2 given matrix. It will pin that eig, pct, pc and z are non-empty and entirely NaN, and the header comment on PCA will state the rule.